Turning a path into its absolute, symlink-free form currently relies on a fixed-size buffer sized by PATH_MAX. That limit may be missing or too small on some systems. Path resolution should work regardless of any fixed maximum length and still return an empty result on failure.

Today this file has a private realPath helper in its anonymous namespace. It calls realpath into a char array of PATH_MAX bytes and returns an empty string when resolution fails. fullPath passes hostPath(path) through it. The fixed buffer ties correctness to PATH_MAX. That constant is not guaranteed to exist on every platform, and it is not a true upper bound on path length where it does exist. POSIX lets realpath allocate the result itself when given a null buffer. That removes the size assumption entirely, at the cost of freeing the result afterwards.

I could patch the local helper in place. But resolving a host path is a general file-system concern, so I am putting it as resolvedPath beside hostPath and fileExists in the shared file code, and including cstdlib there for free. It copies the result into a std::string before freeing, and keeps the empty-string-on-failure contract so fullPath behaves the same for callers. The declaration probably needs adding to the shared header. Any other use of realPath in this file still needs a look, since the private helper is going away. Tests should check three things: fullPath returns the canonical absolute path through a symlink, a nonexistent path yields an empty string, and a relative path resolves against the current directory.